The contact list's state (which group is shown, its contacts, ticks, the group files) lives inside the main window. The CSV import tests read that state through window members and the table model, and they reach the import dialog through a public window field. One test even forces the list to "stand for no file" with a setter that exists only for tests. The list logic should live apart from the window and be testable on its own. The import tests should check the same outcomes through that separated state, and should reach a real "no file" situation the way a user would.

Right now the import tests ask `MainWindow` for nearly everything. They call `shownGroup()`, `setShownGroup()` and `groupFiles()` on it. They read rows, counts and ticks from `BaseModel->contacts()`, `count()`, `tickedCount()` and `contact()`. They drive the dialog through the public `main->Form8` pointer. That ties the tests to how the window stores things, and it keeps the list logic tied to the widget.

The window is getting a `book()` accessor for the separated list state. Through it the tests get `shownGroup()`, `contacts()`, `count()`, `tickedCount()`, `contact()` and `files()`. A separate test file exercises that class directly, with no window at all. So in these tests every data question goes to `main->book()`. Presentation questions stay where they are: `BaseModel->statusText()` and `statusIcon()` are still asked of the model, and the status bar text is still read from `main->status`. The model is still what the view shows, so checking its status column is still worth doing. The comparisons of the group file against the list become `book().files().load(kGroup)` against `book().contacts()`.

The window should not keep a public `Form8` field just for tests. Instead I add a small test-support helper, `dialogOf<CsvImportDialog>(main, "TForm8")`, which finds the child dialog by its object name, probably through `findChild`. Keeping a getter on the window would only move the leak somewhere else. The cost is that the object name becomes a contract between the window and the tests. It is already fixed by the form, though, and the same helper serves the faults test and the main window test, which make the same switch.

The awkward case is `refusedWithoutFileOrGroup`. It used to call `setShownGroup({})` whenever `listStandsForFile` was false, whether or not a group existed. With the setter gone, I produce the state honestly. I replace the group file with a directory of the same name and call `buttonClick()` so the window reloads. Because the file can't be read back, the list falls back to standing for no file, and I assert that `shownGroup()` is empty. Then I remove the directory and write the group file back with `before`. That lets the final checks still hold: the files in the base folder list exactly `kGroup.dat`, and the file still equals `before`. This only makes sense when a group exists, so the condition becomes `withGroup && !listStandsForFile`. Without a group there is no file to spoil, and I expect the list to stand for no file anyway; that needs a quick check against the setup. `rowsBefore` is taken after this step, so it counts what the list shows at the moment of the import.

Everything else is a mechanical rename, and the expectations themselves don't change. The tests still check the same things:
- the import message texts and icons;
- that a second import appends the lines again;
- that a refused or unreadable import leaves the row count and the file untouched;
- that a failed rewrite warns, names the file's path from `book().files().pathOf(kGroup)`, and then shows an empty list;
- that a big import finishes with the last contact's `fio` in place.

I also add `contacts/contactbook.h` and `tests/support/programdialogs.h` to the includes.

The tests should pin down that the book and the file agree after every import. They should also pin down that the "no file" state is reached through a real unreadable file rather than forced. When the list stands for no file, the import must be refused with the warning and the row count must stay the same.